When two copies of the game run from the same folder and each wins a board from the same count, the settings file keeps only one of the two wins. Saving takes the higher count, so one player's progress is silently lost. Nothing stops one copy's read-and-write of the file from falling between another copy's read and write either, so changes can still be overwritten. Wins from every copy should add up, never past the last board. A save should be one step that other copies cannot interleave with. A copy that is killed mid-save must not block the others.

Today `Merge` takes this copy's values for the options it changed since it last read or wrote the file (where `mine` differs from `synced`) and the file's values for the rest. For the count of won boards it takes `std::max(mine, file)`. That works when only one copy has won anything. When both start from count 1 and each reaches 2, the result is 2 and one win disappears. The existing table case "both won a board: the higher count" encodes exactly that, expecting 2. `WriteSettings` also reads the file, merges and writes with nothing around those steps. Two copies saving at nearly the same moment can each read the old file, and the later write drops the earlier one's changes.

For the count, the useful quantity is how many boards this copy won since it last synced: `mine - synced`, floored at 0. The merged count is the file's count plus that, but never below what this copy holds and never above `kFields[kBoardsUnlocked].Highest`. If the other copy won twice and this one once from 0, the file says 2, this copy adds 1, and the result is 3. If both win the last board from 3, the result stays at 4. A copy that has just won and was playing its newest board should move to the newest merged board, as a single copy would. So when `won > 0` and `mine[kBoardType] == mine[kBoardsUnlocked]`, the board type follows the merged count. A count in the file that went down keeps this copy's count, as before. Every board type stays within its own count, so it also stays within the merged count.

Adding wins only makes sense if the read-merge-write cannot interleave with another copy's. I want a lock on the settings file held for the whole of `WriteSettings`. An RAII holder is the simplest fit: it is taken before the read and released in the destructor, so every early return also unlocks. The lock goes through the `Platform` interface as `LockFile`/`UnlockFile`, with a string error. That way the fake platform can log the order of calls and simulate a failure. On disk it needs an OS lock that the kernel drops when the holding process dies, probably `flock` or `fcntl` on a descriptor, with a short wait before giving up.

If the lock cannot be had, because of a read-only folder or another copy holding it too long, the save should still go ahead, since losing a save is worse than the small chance of a race. The failure should be reported on stderr only once per copy. The reason does not change between saves, so repeated messages would be noise. A flag on the form remembers that it was already reported.

Tests should pin down several things. On the fake platform, the file log of one save must read exactly lock, read, write, unlock. With `LockFailure` set, two saves must still write the file and print "without its lock (Read-only file system)" once, which means exactly one line. The merge table gets the new cases: the same-count win now gives 3, the other copy's two wins plus this copy's one give 3, and the cap at the last board holds at 4.

On disk, two forms in one folder that each win from the same count must leave 3 in the file, and later full saves must add nothing. The lock helper must refuse a second holder with "another copy of the game holds its lock". It must be free again after the first descriptor is closed. A forked child that takes the lock and is then killed with `SIGKILL` must leave it free. A pipe lets the parent wait until the child really holds the lock before checking.